The data module has grown into one flat class that holds everything: the order list query, the lines of the open order (materials, works, cash), and the lookup tables. On top of that, the list page builds the order list's filter parameters itself and knows the query's parameter names. That makes the list logic hard to test without the UI and leaves no clear owner for the order list or for the open order's lines. I want the order list and the open order's lines grouped into their own parts of the data module. The list page, details page and tests should keep behaving as they do today.

Today the details page binds every widget straight to flat members of TDM. The receipt date, number, issue date and service combo bind to m_dm.dsLst. So do the status, brand, type and device-name fields and the notes memo. The materials grid and the TGramsBalance under it use m_dm.dsDvc_TMCMv, and the works grid uses m_dm.dsDvc_Wrk. The lookup sources (dsServTp, dsSts, dsBrnd, dsDvcTp) also sit on TDM. The list page reaches into m_dm.qrLst too. It closes the query, sets pClntNm, pClntTel, pN, pServTp, pFDt and pLDt from its own widgets, and reopens it.

I am splitting TDM so the order list has its own owner. That owner holds qrLst and dsLst, the lookup fields on the list query, and the parameter defaults that switch every filter off. It also gets a filter method that takes a plain value describing the choices, not the widgets. The lines of the currently open order go into a second part, reached as order, which holds dsDvc_TMCMv, dsDvc_Wrk and qrDvc_Csh. The lookup tables stay on TDM itself, because both parts and several pages use them.

For this page, the work is a rebind. Every field bound to dsLst now points at m_dm.orderList.dsLst. The materials grid and TGramsBalance take m_dm.order.dsDvc_TMCMv, and the works grid takes m_dm.order.dsDvc_Wrk. The lookup combos keep their second source on m_dm directly. Two calls, lcbServ and lcbDocSts, get longer and need rewrapping. I considered keeping forwarding members on TDM with the old names so the pages need not change. That would keep the flat surface I am trying to remove, and both names would be reachable for the same dataset, so I would rather move every caller at once. I also considered handing the page just the area objects instead of TDM. The page still needs the lookup datasets on TDM, though, so it keeps its TDM reference and reaches through it.

The important invariant is that the details page and the list grid keep sharing one dataset. If any field stayed bound to a different list dataset, editing from the list would show stale values or post to the wrong row. So I will check every dsLst use on this page, including the notes memo, which binds through setDataSource rather than a helper. I also want the grams balance and the materials grid on the same dataset, as they are now.

Moving the filter logic must not change its meaning. The text filter applies only when the checkbox is on and the tag is 1, 2 or 3. Tag 2 maps to phone, tag 3 to number, and everything else to client. The text is still wrapped in "%" as typed, so wildcards keep their meaning. With the service filter on and no service chosen, the parameter is a null string and matches nothing. With the period filter off, both dates are null.

The existing tests reach into TDM by the old names and have to follow. editOrder locates through orderList.qrLst, and addOrder expects orderList.qrLst in Insert state. addMoney waits on order.qrDvc_Csh moving from Insert to Browse. The tests should pin that picking an order in the list and opening it shows that order's values in the details fields. They should also pin that adding from the list puts the list query into insert. Filter behaviour can now be checked directly on the order list part without widgets, including the tag mapping, the empty-service case and the off-period nulls.